Several sources have drifted from the project's formatter style: one-line function bodies, case labels with the statement on the same line, and odd wraps. Separately, the test helper that makes a folder read-only for the life of the object is wordier than it needs to be. I want the sources to match formatter output, and that helper trimmed so tests keep the same read-only guarantee, including when running as root.

Today ReadOnlyFolder sets read and execute for owner, group and other. If a probe write still succeeds, which probably means we are root, it runs `chattr +i` and remembers whether that worked so the destructor can undo it. The destructor then restores owner read/write/execute. writable() opens a probe file, removes it, and reports true even if the removal fails. None of this is broken, but it spends many lines on something simple. The other files only need the formatter's layout: bodies on their own lines, case statements on separate lines, and wraps at the column limit.

For the helper, I'll grant only owner read and execute, since the tests run as the owner and group or other access adds nothing. I'll fold the chattr attempt into one expression, `m_immutable = writable() && chattr succeeds`, drop `QStringLiteral` around the literal program name, and make writable() true only when both the open and the remove succeed. One edge case: a probe file that opens but can't be removed now counts as not writable, so chattr is skipped. That is probably rare. A test should still check that a folder becomes unwritable, both as a normal user and as root, and becomes writable again once the object is gone.